Reading a 3dm archive that is already in memory (a buffer or a mapped file) is slower than it should be, because chunk CRCs are checked by feeding every small field read into the checksum one at a time. When the bytes are at hand, the check should cost one pass per chunk, with the same result: the same mismatches counted and the same failures reported. Separately, a forged file with chunks nested absurdly deep can recurse the reader until it exhausts the stack. Such a file should fail to read cleanly, while real files keep reading as they do now.

Today `UpdateCrc` runs on every field read or written whenever any chunk is open. It folds the field's bytes into the innermost chunk's crc32 or crc16. For a long chunk, `EndRead3dmChunk` then reads the trailing CRC with `ReadRaw` and compares. That is correct, but it is per-field work on the hottest path. For `ON_BinaryArchiveBuffer` and a mapped `ON_BinaryFile` it is wasted, because the bytes already sit contiguous in memory. So I give the archive a virtual `BytesAt(offset, count)` that returns a pointer into those bytes without moving the position. The base class returns null, and the buffer and mapped file override it. When a long chunk with a CRC opens, I check that its whole body is reachable through `BytesAt`. If it is, the chunk is marked to take its CRC from spans of bytes, starting at `start + 8`. Otherwise it keeps the per-field path. Whether the per-field path is live becomes a single flag, `m_field_crc`, set from the innermost chunk, so `UpdateCrc` tests one bool.

The subtle part is matching the per-field result. Under the old scheme a child's fields go to the child's CRC, not the parent's, so the parent's CRC covers only its own bytes between children. The span version therefore ends the parent's current span at each child header: `AddBytesToCrc(parent, start)` runs before the child is pushed. When the child closes, `PopChunk` restarts the parent's span at `CurrentPosition()`, which by then is at the child's end. At close, the chunk's remaining span runs up to the CRC field, and then the CRC is read. `Seek3dmChunkFromCurrentPosition` steps over sibling chunks without reading them, so it must also cut them out of the open chunk's span. Otherwise a buffer read would CRC bytes that the per-field read never saw.

Routing every push and pop through `PushChunk` and `PopChunk` keeps the flag and the parent's restart point in one place, and the write side uses them too. `EndRead3dmChunk` now has to mutate the chunk in place through a reference. Since popping invalidates that reference, I copy the tcode, header offset and body end first and collect one failure message. Order matters: the seek to `body_end` has to happen before the pop, or the parent would restart its span at the wrong position. All failure paths now pop exactly once.

Edge cases follow from this design. A body that runs past the archive end gets no pointer, so it falls back to per-field CRC, and the existing overrun handling reports it. Because availability is decided for the whole body up front, later `AddBytesToCrc` calls should find their bytes. Still, if `BytesAt` returned null it would advance `crc_from` without hashing, and the result would be a CRC mismatch rather than a crash. Short chunks carry no CRC, so they only toggle the flag off.

For depth, I refuse `BeginRead3dmChunk` once `m_chunks.size()` reaches `kMaxChunkDepth` (128), failing with "chunks nested too deeply". That is far above the dozen levels real objects nest, so legitimate files are unaffected. Nearby, `ReadPodArray` can size with `SetCountForOverwrite` and check `Count()` instead of `SetCapacity` followed by `SetCount`. The read overwrites every element anyway, so this probably saves an initialization pass.

Tests should read the same files through a buffer and through a non-mappable stream and get identical bad-CRC counts. They should corrupt a byte in a parent's own bytes between two children, and one inside a child, and see each blamed on the right chunk. They should confirm that sought-over chunks cause no mismatch, and that a nesting just past the bound fails while one within it reads.